The test that checks every dialog template is the common 209×165 size fails for two windows that legitimately need more room. One is the diagnostics window, which needs space for its plot and log. The other is the mountpoint chooser, which is larger for its columns, filter and position. The test should accept both while still catching real size mistakes.

The loop in EveryDialogIsTheCommonSizeWithUniqueIdsAndControlsInside checks that each template is registered under its own id. Then every template except id 170, the progress strip, must be exactly 209 wide and 165 high. Growing the diagnostics window (180) and the mountpoint chooser (166) makes that equality fail. So the size rule has to learn about these two windows instead of the templates being squeezed back down.

I don't want to just add both ids to the skip list. The chooser is still an ordinary product dialog, so for 166 I keep a floor: width at least 209 and height at least 165. That way an accidental shrink is still caught. The diagnostics window is an addition with its own layout, so it joins 170 in being exempt from the size check. Every other template keeps the exact check. The comment should name all three exceptions so a later template can't quietly slip through.